Every sales document form builds its own copy of the "Dati Trasporto" panel: the port, outward-appearance, transport-type and carrier pickers with their add/edit buttons, the "Includi in xml" tick box, the package count and the transport date. Each form also keeps private copies of the small grid and icon-button helpers. The copies are starting to drift. A fix made in one form is easily missed in another. The panel and the helpers should be built once and shared, so that every document shows the same transport data, with the same widget names, fields and layout, and stays in step.

Today this form builds its transport page in creaPaginaAccompagnatoria. A local lambda creates each DBLookupComboBox bound to form_DB->Source3. For port, appearance and carrier it wraps the combo in a row with a "+" add button and an edit button. It places DBCheckBox5 beside the carrier's edit button by reaching into that row's QHBoxLayout. It then adds DBEdit11 for "Colli" and DBEdit10 for "datatrasporto". The same file also defines nuovaGriglia and pulsantePiccolo in its anonymous namespace. The credit-note form has byte-for-byte copies of those two helpers, and probably of much of this page too. That duplication is the real problem.

I want to move the panel construction into a shared sales module, next to the grid and button helpers. It will return a plain struct holding every widget it made. The form then copies those pointers into its existing members: GroupBox4, DBLookupComboBox7/9/11/10, SpeedButton6/19/21/22/23/24, DBCheckBox5, DBEdit11, DBEdit10. I prefer this to a subclassed panel widget because the rest of the form, its slots, and the code that follows still talk to those named members directly. The loop over the four lookups right after construction needs to keep working unchanged, and so does aggiungiRiga(QString(), GroupBox4). Returning pointers keeps the change local. Giving the builder the data source as a parameter, instead of reading form_DB->Source3 inside it, lets other forms bind it to their own header dataset.

The builder also takes a string that I pass as "SpeedButton6". It is probably the object name for the port's add button, and it varies between forms. I need to confirm that before fixing its meaning, and check what the other caller passes. Every other object name has to come out exactly as it does now: GroupBox4, DBLookupComboBox7, DBCheckBox5 and the rest. Saved layouts, style sheets or lookups by name may depend on them.

Edge cases carried over from the lambda need care. The transport-type combo (Vettore_ID) has no buttons, so it sits directly in the form row and not inside a wrapper widget. The add buttons show text "+" with ToolButtonTextOnly, overriding the icon-only style pulsantePiccolo sets. The edit buttons stay icon-only. The "Includi in xml" box must end up in the carrier row's layout and not on its own row. The appearance list keys on "Id" while port, carrier and personnel key on "ID", and personnel lists "Personale" rather than "Descrizione". Those differences must survive the move.

Beyond this form, I add the include and the using-declarations for vendite::nuovaGriglia and vendite::pulsantePiccolo. I drop the local copies here and in the credit-note form, whose other code calls them unchanged. The shared versions must behave the same: the grid gets the object name, data source and columns in order, and the button is icon-only. The list-grid forms are moving to a common base in the same sweep. That touches different code, but it follows the same idea.

A test should build the form and check that each named widget exists and has the expected parent chain. It should check each combo's data field, key field and list field against Source3 and its list source. It should confirm that DBCheckBox5 shares a layout with SpeedButton24 and that DBLookupComboBox11 has no sibling buttons. It should also confirm the "+" text on the add buttons. Clicking the add and modify buttons should still reach the same slots as before.